Fixed-point number text is formatted locale-independently in two places, each with its own small buffer and no error check. A very large value can overflow the buffer and yield garbage in a station name or rigctl reply. Both need one correct, shared formatter.

Today `SurveyStation::Name` formats `mhz` with `std::to_chars` into a 32-byte array and takes `.ptr` without looking at `ec`. The rigctl caps code does the same with a 64-byte array. When the fixed-notation text does not fit, `to_chars` reports an error and `ptr` points at the end of the buffer. The string is then built from uninitialised bytes. A frequency of absurd magnitude, such as a corrupt survey value, is enough to trigger it. Printf is not an option, because a decimal-comma locale would break the output, so `to_chars` stays.

I'll put one `FormatFixed(value, decimals)` in the format_freq module. It uses a buffer sized for a double's whole part, which has at most 309 digits. It checks `ec` and returns an empty string on failure. Both callers then delegate to it, and `Name` drops its `<charconv>` include. Tests should pin down that a value like 1e300 produces correct digits, not garbage. They should also check that ordinary values still give "175.25 MHz" with a point under any locale.